Several UI strings are written out in more than one place, and the copies can drift apart. The idle tray tooltip "Mavo监控" appears both where the main window starts and where an alert is acknowledged. The 运行 button captions are defined twice, and the "setting saved / save failed" message pair is duplicated. Each of these should have one source so that wording stays consistent. Long lines should also be rewrapped.

In this file, Alert::AcknowledgeAlert puts the normal icon back on the tray with a literal "Mavo监控" tooltip. MainWindow::Start sets the same literal when the window starts. If someone edits one copy and not the other, the tooltip would change after the first alert is dismissed. I will use the shared idle tooltip that the tray header now provides. The condition does not change: the icon is reset only when IconOn() is set and the tray is shown.

The same duplication shows up in other places. MainWindow tests whether monitoring runs by comparing the run_ button text against its own copy of the running caption. It should ask monitor_->Running() instead, and the captions should be declared once next to MonitorController. The two places that save settings repeat the success and failure message boxes, and a single helper can cover both. In this file the rest is only rewrapping: the constructor signature and the queued invokeMethod call in NotifyNewContent. The lambda still captures sound and icon, and the call still uses Qt::AutoConnection. A test should check that AcknowledgeAlert with the icon switch on and the tray shown leaves the same tooltip that Start sets, and that pending_ is cleared.